A build from a definition in which two install files carry the same unique id is not refused cleanly. The install component starts building as soon as it loads. Files read after it in the definition have not been checked yet, so the duplicate is caught too late. The build should be refused up front, with one message naming both files and the shared id. That message should appear exactly once, and no distribution should be written.

Today TCustomInstall::Loaded calls BuildFromBuildInf right away when the build switch is set. Each TInstallFile checks its own id in its Loaded through the private CheckLoadedID. The install component can come before some files in the definition, and those files have not had their Loaded yet when the build begins, so their id clash is not checked. A cleaner fix might be to wait until everything has loaded before building, but that would change where building starts in the loading order, which is more than I want to touch.

Instead I make CheckLoadedID public and, just before BuildFromBuildInf, call it for every file in AllInstallFiles, guarding against that list being null. The header comment should say that a build at load time checks every file read so far through it. This refusal now comes first, so it is probably the only one printed, but I still need to confirm that a later file's own Loaded does not report the same clash again. In the refusals test I add the case "two files sharing a unique id", which turns UniqueID = 2 into UniqueID = 1. It expects "The install files NotesProgram and NotesReadme share the unique id 1", a messages log of that text plus "\tOK", and no distribution folder. I also tighten the output check for every case from "appears" to "appears exactly once", using a small helper that counts occurrences.